The `passwd` verb builds its password-change request by hand in its own file. It repeats the table check, socket opening, frame reset and broadcast/unicast choice that the editor's other requests already share, so any fix to that path has to be made twice. Its password-field filler also copies the whole Latin-1 text into an 8-byte field and relies on the caller to have rejected longer input first. The password change should be one of the editor's requests, built the same way as the others, and the field should never receive more than 8 bytes.

Today this file holds the editor's shared requests, `writeSettings` and `requestStatus`. Both use a common `open` helper and a `send` helper, then wait with `waitForAnswer` and report through `judge`. The file also carries console-side code that does not belong with network requests: `programText`, `printFailure` and `printUsageError`, together with the StringTable, QLocale and QTextStream includes they need. Meanwhile the passwd verb keeps its own `changePassword` and `fillPasswordField`. That `changePassword` checks `env.hasTable()`, opens broadcast or remote itself, fills the frame, sets the count and a limit of 2, sets the command, and picks SendBroadcast or SendUnicast inline. That is the same sequence `open` and `send` already cover.

I move `changePassword` here and let it use `open(env, target, frame::kChangePassword, failure)`. It returns the failure outcome when opening fails. Then it copies the record body with its password field zeroed and refilled from the current password. It fills the new-password slot at `frame::kBodyOffNewPassword`, calls `send`, waits on the password tick, and returns `judge(env)`. The old inline limit of 2 probably matches `kEditorTableLimit` inside `open`, and I need to confirm that `open` still yields NoTable and CannotOpen for the two early failures the old code had. Moving the function is better than leaving it in the verb and merely calling `send`, because the opening sequence is the part most likely to drift. The message printers leave this file and go to the console-messages side the CLI tool now includes. I drop the unused `kStrNoResponse` here along with them.

`fillPasswordField` comes along with one hardening step. The text from `toLatin1()` is cut with `left(frame::kPasswordSize)` before the copy, so the field can no longer be overrun even if a caller skips validation. The verb now validates through `form::checkTyped` on the password field definition instead of its own max-of-8 loop. The filler should not depend on that rule matching exactly. The field is still zero-filled first, and it is hashed only when `IsPasswordSet` sees it non-empty, so a cleared password stays all zeros.

The wait constants `kWriteTickMs` and `kStatusTickMs` now come from a shared `reply_wait` grouping, along with `kPasswordTickMs`. The passwd verb loses its local `kPasswordTickMs` of 200. I have to check that the shared value is the same, and that the header declaring `changePassword` is included by the verb, likely through the requests header it already uses.

Tests should check several things. An empty current or new password leaves its 8 bytes zero and unhashed. A password of up to 8 characters lands hashed in the right slot. A longer string writes no byte past the field. The request goes out with `kChangePassword` through broadcast for a MAC target and unicast otherwise. The missing-table and cannot-open cases return NoTable and CannotOpen as before.